Opening a resource pack builds its 256-entry palette table through the display's colour conversion, which ties pack loading to the graphics layer. Pack code and its tests cannot run or check the table's contents without a live display. I want the table's colour conversion to be suppliable from outside. Until the display starts, a plain R5G6B5 default should apply. Pack tests should be able to check every palette entry exactly.

Today resPackPalTable reads each four-byte palette entry into a COLORREF (red in the low byte) and calls gfxRGB on it. resPackOpen relies on that to fill palTable. So the pack code includes the gfx header and depends on whatever layout the display currently uses. The existing test can only check that palTable is non-null, because the expected pel values depend on display state. I plan to give resPackPalTable an explicit colour-function parameter. resPackOpen will pass a global function pointer, resPackRGB, which defaults to a local R5G6B5 packer built with pelPackR5G6B5, so only the pel header is needed. gfxInit will set the pointer to gfxRGB when it starts. Tables made afterwards then follow the display's layout, the same as before. I chose a hookable global over adding a parameter to resPackOpen so that its callers stay unchanged.

The test should swap in a colour function that lets every channel's bits into the pel, such as c ^ c >> 12. It should restore the previous function right after opening. Then it should check all 256 entries against the palette bytes read at resPackPaletteAt in the file, so any swapped channel or offset shows up.